Today the module registry lets a later registration quietly overwrite an earlier one with the same name, in any letter case. Two families can claim the same name and whichever registers last wins without notice; "Convert" already works this way between the raster algebra and vector families. Each module name should belong to exactly one module, and a clash should be refused loudly rather than resolved by registration order. Tools that wrap a module on purpose, such as the timing wrappers, still need a deliberate way to put their function in place of one that exists.

Right now registerModule just assigns into the table under the lower-cased name, so a second registration replaces the first. The algebra family relies on this: it registers a raster-only "Convert", and the vector family later overwrites it with a Convert that hands raster forms to runConvertRaster. The timing wrappers also call registerModule to swap in a timed function. I want registerModule to emplace and throw std::logic_error when the name is already present, in any case. Intentional swapping gets its own call, replaceModule, which throws when the name is missing, so a wrapper cannot silently create a module that never existed. replaceModule calls registerAll first so the families are loaded before it looks up the name.

Once clashes throw, the algebra family's stopgap Convert has to go, and the two wrapper helpers have to switch to replaceModule. The test helper registerRecorder is called by more than one test in the same process, so it has to return early when findModule already finds "CoreRecorder". Other places that register twice probably exist and need a look, because they will now throw.

The test should check several things. All families register without a clash, and "Convert" is found. Registering "Convert" again, or "overlay" in lower case, is refused. A second registration of a new name in a different case throws and leaves the first function in place, which I confirm by running the module through the engine. replaceModule works with a different case and takes effect on the next run. It refuses a name that was never registered.